The Excel export and the fixed-width text output each scan every row to size number and date columns to their longest value. The same loop is written twice. It should live in one shared place so both outputs keep the same rule and cannot drift apart.

In LibroXlsx::Titoli, each non-Testo column is sized by walking fonte.NumRighe() rows and taking the longest fonte.Testo(r, colonne[i]). That width plus 2 goes to worksheet_set_column, so a spreadsheet never shows "###". LarghezzeFisse does the same scan for the fixed-width layout, only with int instead of qsizetype. The rule behind both is that an amount or a date cut to its column reads as another value, so it belongs to the column description. I'll put it in the header next to ColonneStampa as an inline helper that returns qsizetype. Titoli can then take std::max directly, and LarghezzeFisse casts the result to int. That header then needs <algorithm>.

Behaviour should not change. Text columns are still skipped, and a source with no rows gives zero, so the title length stays the floor. The existing excelColonneLargheQuantoIValori test already checks the widths in sheet1.xml and should pass unchanged. The repeated OpzioniStampa setup in the tests can also fold into one helper while I'm in there.